When a fetched article body is stored, the article is read back from disk, once to decode attachments and again to set this server's Xref line, even though the download code already holds the bytes in memory. The extra reads should stop, and the stored result must stay the same.

Today XmanAddArticle takes a group, a file path and a msgid, and it calls SetOwnXref on the file, which reads the file back to rewrite the Xref lines. DownloadDecode does the same through AutoDecodeFile. The body fetcher wrote the file from a string it still holds, so both reads repeat work it has just done. I am adding an optional `held` string_view to XmanAddArticle, defaulted to empty, and passing it on to SetOwnXref. Existing callers then keep reading the file. Other callers, such as XmanPostArticle and the reader's move, probably stay as they are.

An empty `held` means "read the file", so an empty article still takes the file path. The caller must keep the bytes alive and identical to the file. The OwnXref test should run every case twice, once from the file and once held, and check that the output matches and that no ".xref" copy is left behind.